Each tab's grid needs a filter row: a text box above each column that narrows the records to those matching the boxes. Today the only way to hide records is the find. Its one shown/hidden flag per record would be clobbered by anything else that hides rows. The filter row and the find must each hide records on their own, without undoing each other. "Show all" must clear both. Cells that satisfy a filter box or contain the find's text should be highlighted. Filtering big files runs in slices, so it must notice when records are sorted, loaded, inserted or deleted underneath it.

Today the database keeps one byte per record in shown_, written as 1 for shown and 0 for hidden by the find. InitNew, Load and ShowAll all fill it with 1, and SetRecordCount gives 1 to the records it adds. SetShown stores whatever value it is given, and GetShown hands the byte back. That is fine while the find is the only thing hiding rows. A filter row, though, would have to write the same byte. A later find would then reveal rows the filter hid, and clearing the filter would reveal rows the find hid.

I am keeping one byte per record but giving it two bits. kFound means the find shows the record, and kFilteredOut means the filter row hides it. A record is shown only when the byte is exactly kFound. SetShown touches only the found bit and keeps the filtered bit. The new SetFilter rewrites only the filtered bit and masks in the existing found bit. A second vector would also work, but then swaps, permutes, deletes and inserts would have to move two vectors in step. With one byte, the existing rotate, swap and permute code carries both flags for free. ShowAll resets every byte to kFound and drops the filter and the find text, because "every record shown" has to mean both are gone. Load and InitNew now go through ShowAll so they start clean as well.

For highlighting, the database has to remember what hid the rows. I keep the filter as a shared_ptr to a const TRecordFilter, and an inactive or null filter is stored as none. I keep the find as a prepared TFindText plus the word-search setting and the searched fields. An empty find text means no find. The find's pattern class sits in an anonymous namespace in the find code, so it needs a public wrapper. CellHighlighted returns early when neither a filter nor a find is present. When a column is dragged, FieldMoved moves the matching entry in the list of searched fields, and ignores indexes outside the list. Narrowed reports whether any byte differs from kFound, so the view can tell when rows are hidden.

The page filters in timed slices, which means it works over record numbers across event-loop turns. I need a counter it can compare to see that those numbers have gone stale. I bump orderVersion_ in InitNew, Load, SetRecordCount, SwapRecords and PermuteRecords. In PermuteRecords the bump comes before the early return on a size mismatch, so a permute always counts. The header promises that delete and insert count too. I still need to check that DeleteRecord and InsertRecord reach one of those bumps, probably through a record-count change, and add one if not.

The edge cases follow from the header comments. A passes vector shorter than the records hides none beyond its end. Records added later get kFound without the filtered bit, through the resize default and the insert mapping, so they stay visible until the boxes change. A record inserted with shown == 0 becomes 0, not some other value. GetShown must now return 1 only for exactly kFound, rather than the raw byte, since callers compare it against 1. The page clears its filter row when another database is attached, and it stops any running slice when filtering restarts.

Tests should check the following. A record hidden by the filter stays hidden after SetShown(k, 1), and reappears once SetFilter clears it, but only if the find still shows it. ShowAll clears both flags and stops all highlighting. OrderVersion rises on load, swap, permute and record-count changes. CellHighlighted respects the searched fields, including after FieldMoved. Narrowed is false after ShowAll and true once either flag hides a record.